On a small screen, or one with a high DPI scale, the console's start form with its 36 hot buttons is larger than the screen. The window then cannot stay maximised within the screen, and some controls are out of reach. The console should fit its screen, and the operator should be able to scroll to reach every control.

The console frame keeps two pages, the start form and the monitor view, in a plain QStackedWidget. A QStackedWidget takes as its minimum size the largest of all its pages. Because of that, the start form's grid of hot buttons forces a large minimum on the window even while the monitor is shown. On a 1024x768 screen at 144 DPI the window is larger than the screen, and nothing scrolls. The main frame has the same problem with its views.

I plan to replace m_pStack with CViewStack from ScreenFit.h. It puts each page in a pane that scrolls both ways, and it asks only for the minimum of the view that is shown. I considered wrapping the form in a QScrollArea by hand, but that would not fix the stack taking the largest minimum of all pages.

The pages no longer take m_pStack as their parent, because AddView places them in panes. All calls to setCurrentWidget and currentWidget change to ShowView and CurrentView, and that includes MonitorShown and UpdateMenu. A test should check three things. The frame's minimum must follow the view shown. Switching back to the monitor must give the window the monitor's smaller minimum again. MonitorShown must still report the monitor correctly after the wrapping.